The ReLU passes run element by element. These are relu backward, the dropout backward that folds in the relu of the layer below, and the epilogue applied after an OpenBLAS product. With random signs the branches mispredict, so these passes cost more than they should. They should run with no branch on the sign and give exactly the scalar rule's bits in every position, including the tail.

There is a second problem. On processors without AVX-512, our narrow-output paths for ten-class products lose to OpenBLAS at every size. On those machines the narrow products should go to OpenBLAS.

Today apply_epilogue makes up to three separate scalar passes over each row of c. The first adds the bias row, the second keeps the input and applies relu_of, and the third applies relu_gradient against the mask. Each pass touches the row again. The relu steps are written per float, so with a random sign pattern they probably compile into branches that mispredict. relu::backward and dropout's scale_gradient have the same per-element shape.

My plan is one pass per row, eight lanes at a time using V8 load and store. The bias add, the kept input with its relu, and the mask rule are fused, so the row is read and written once. The vector relu_of and relu_gradient act as lane comparisons, not branches. The kernel is marked WEXO_KERNEL so it gets the same multi-versioned build as the others. The bias pointer is hoisted out of the row loop, and the kept and mask pointers become nullptr when they are absent. That keeps each per-vector step a cheap predictable test on a pointer, not on the data. A scalar tail handles n not divisible by kLanes and applies the same fused order. Fusing preserves semantics because the old passes already ran in that order: bias, then relu with kept, then mask. relu::backward gets a small mask_by_relu helper with the same vector-plus-tail shape, used for the flat case and per row. scale_gradient in dropout gets the same treatment.

Exactness is the subtle edge. The vector rules must match the scalar ones bit for bit on -0.0, +0.0, NaN, infinities and denormals, in the vector lanes and in the tail. I am relying on the V8 overloads of relu_of and relu_gradient agreeing with the scalar forms. An existing test already checks that across lanes.

Separately, small_gemm's narrow path wins over OpenBLAS only where our copies use AVX-512. With AVX2 alone OpenBLAS wins at every size, at 0.80x and 0.83x at 1797 x 128 x 10 on a Zen 3. I add simd::has_avx512, which checks the feature set the AVX-512 copy is built with and caches the answer in a static. Off x86-64 it returns false. A narrow product is refused when it is small or when that check fails. The comment explains both conditions, and the gemm test comment should note that off AVX-512 everything narrow goes to OpenBLAS.

The new test should feed specials through n of 1, 7, 8, 9, 16 and 23, so it covers tail-only, exact-vector and vector-plus-tail shapes. It should compare the bits of relu backward, dropout backward with pre, the bias+relu epilogue with its kept values, and the mask epilogue against the scalar rules at every index.